Listing a directory reads the start of every listed file, and each file is opened by name more than once: once for the header, then again for a JPEG walk. The name can lead somewhere else between those opens. Header reads also stall on the disk with no way to tell how often that happens. The scan should open each file once and reuse that open file for the header and later probing. It should also report how many header reads had to wait for data that was not yet in memory, so prefetching can be judged.

Today `ReadHeader(name, header)` calls `FileAccess::OpenRegular(name, size)`. Then `ReadUpToCapacity` fills the buffer with plain `::read` calls until it reaches the capacity or the end of the file, and the descriptor is closed before returning the size. The descriptor lives only inside that call, so no caller can reuse it. `ProbeJpeg` opens the name again by itself. Nothing records whether a read was served from memory or had to go to the disk.

I am adding a `ReadHeader` overload that takes an already open `RegularFile` and leaves it open. It returns -1 with `count` at 0 when the file is not open, and otherwise the size taken when the file was opened. The name-based version becomes a thin wrapper that passes it a temporary from `OpenRegular(name)`. That temporary lives until the end of the return statement and then closes the descriptor, so its documented behaviour holds. For the counting, each read is first tried with `preadv2` and `RWF_NOWAIT` at offset -1, which uses and advances the current position just as `read` does. A non-negative result, or any error other than `EAGAIN` or `EOPNOTSUPP`, is returned as it is. Otherwise a relaxed atomic counter goes up and a blocking `read` follows. The counter is atomic because header reads may run off the main thread once prefetching exists. One caveat is that on a filesystem that rejects `RWF_NOWAIT` with `EOPNOTSUPP`, every read counts as waited.

The scan loop, `ProbeFile` and `ProbeJpeg` all have to carry the open file along. Tests should pin down that the open-file overload leaves the descriptor usable afterwards. They should check that an unopened file yields -1 with `count` 0, and that header contents are unchanged. A second read of a file already in the page cache should probably not raise the counter.